When the pointer rests on a link in an HTML mail, nothing shows where the link goes; plain-text bodies already show this. Show the target before the click. A printed or PDF copy of a mail should also look like the reading pane.

The reading view already controls how an HTML body looks and where it may navigate. The stylesheet function sets direction, background, text colour and font. MailPage keeps the page on its own URL and sends links out through openLink. Both live only inside this view. A print path would have to copy them, and the copy would drift from what the pane shows. So I declare a mail base style function and a factory for a mail page in the header. The factory returns a plain QWebEnginePage, so MailPage stays forward-declared and its details stay private.

For hovering, I connect QWebEnginePage::linkHovered. An empty URL means the pointer has left the link, so it hides the tooltip. Any other URL shows a tooltip at the cursor through plainToolTip, so a URL is never read as rich text. I also keep the last target in m_hoveredLink and expose it read-only as hoveredLink(), because a tooltip is awkward to check in a test. A test should check that the value is empty at first, holds the target while over a link, and clears when the pointer leaves.